The Arabic parts window (form 504) draws its table past the picture. At its opening size the rules run off the right edge, and the last rule sits on the bottom edge. With the window frame's handle directly below, the table looks like a scrolled view with more content to reach. The menu bar may also be taking rows from the picture's intended 720×432. The table should end inside the window at any size: clear of the right and bottom edges, closed by a line on the right.

Today `ArabicLayout` ends every rule at `Tr(45 * u)`. With the unit from `ArabicUnit` as min(w/40, h/24), a 720-wide picture gets u = 18, so the rules reach 810 pixels in a 720-pixel picture. The bottom rule sits at `Tr(24 * u) - 2`, right against the bottom. The form sets `ClientWidth`/`ClientHeight` before assigning `Menu`, so the menu bar probably eats part of the 432 rows. The layout also has no idea of the picture's width. My plan is to pass it in, clamp the right end to the width minus the same indent the names keep on the left, and draw a vertical closing line there. Dividing the height by 25 instead of 24 leaves a full spare unit at the bottom. This is better than shrinking the unit to fit 45 units across, which would make the texts smaller for no reason. The client size also has to be set after the menu.

Pure-layout tests cover the arithmetic. I also want a test on the real form that checks the rendered bitmap. The image must match the client area, at least 432 high on opening. There must be no ink in the two rightmost columns, and none in the bottom `u` rows, using `DrawnUnit()`. Scanning left from the right edge at mid-height within 2u must hit ink, which is the closing line.

The same checks run again after `SetBounds(0, 0, 700, 600)`, which catches any layout that only fits the initial size. The background colour comes from the bottom-right pixel. That is valid only if that corner really stays empty, and it should.